Span status codes and span kinds are held as free-form strings. That lets mismatches like "ok" versus "OK" pass silently, and it means every comparison depends on exact spelling. They should be typed enumerations throughout the store, the digest and trace summaries, the flow grouping and the tests, so that invalid values cannot be represented.

Today `SpanDigest` carries `status_code` and `kind` as `std::string_view` texts. They are listed in `kDigestTexts` so their bytes get copied into the text blocks. `ComputeTraceStatus` compares `status_code` against the literals "ERROR" and "OK". A lowercase "ok" therefore falls through to "unset", and the existing test pins that exact-match behavior. Once `Span`'s status code and kind become enums (`SpanStatusCode`, `SpanKind`), the digest should probably hold those values directly instead of views. They then no longer need interning, so `kind` and `status_code` come out of `kDigestTexts` and only trace_id, span_id, name and service_name stay.

`ComputeTraceStatus` switches to comparing against `SpanStatusCode::kError` and `kOk`. Its string results ("mixed", "error", "ok", "unset") stay as they are. `DigestSpan` and other users of the digest probably need adjusting to store enums, and `GroupStatus` in flow grouping should return the enum. The tests and benchmarks building spans must use enum values. The trace-status test drops the lowercase case, since it can no longer be expressed, but keeps mixed, error, unset, ok and empty.